When I choose Input > Loads before any beam is entered, the program correctly says "Specify beam data first" and opens no load form. However, the main window's introductory panel still disappears, leaving an empty window. The panel should stay when nothing opens.

The load-entry request currently seems to hide the introductory panel, Panel1, before it knows whether a form will open. The beam check then refuses with "Specify beam data first" and TLoadDataFrm stays hidden, but the panel is already gone. The existing test even asserts that hidden panel, which locks in the wrong outcome. The clean fix fits the move of sequencing out of the forms and into EntryFlow. StartLoadEntry should check for a beam first and return after the message. It should hide the panel only on the path where an entry form actually shows. The other route would be to re-show the panel after a refusal, which is fragile, because every refusal path would need to remember to undo it.

I'll flip the assertion in LoadsBeforeAnyBeamAsksForTheBeam, with a comment saying that nothing opened, so the panel stays. The test still checks that there is exactly one message, its text, and that the load form is hidden. The Beam and New entry paths probably go through the same hide step, so they need a look to confirm they still clear the panel when their form does open.